The GSM users page's right-click menu on the phone list can't be checked in tests. Today the menu is built and shown modally in one step, so a test can't see which commands it offers. It should offer "Добавить телефон" only while a free record remains. It should offer "Удалить телефон" and "Свойства" only when a row is selected. The tests should cover the empty selection, a selected row, and a full list of eight phones.

Right now CSystemGSMAddProps::Menu builds a stack QMenu, adds the actions the PhoneMenuOf result allows, and calls exec. It then tells the chosen command apart by comparing the returned pointer against the local QAction pointers. Because exec blocks, a test can't look at the entries. I want to split construction from display. A method will build the menu from ReadPhoneRecords and SelectedPhone() and hand it to the caller. Menu and the test will each hold it in a unique_ptr. Once the actions live outside Menu, pointer comparison no longer works. So I'll store a PhoneCommand enum in each action's data and switch on it after exec. I'm keeping the empty-menu early return. I'm also keeping u captured before the menu is built, so Delete and Properties act on the row that was selected when the menu opened. The header needs a forward declaration of QMenu.

The test collects the action texts, with separators written as "-". It pins three states. With no selection it expects add and delete-all. With row 2 selected it expects add, delete-all, delete-one, a separator, then properties, and SelectedPhone() must report 2. After the eighth record is used it expects only "Удалить все телефоны". The test must clear the selection before the full-list check, and before the existing double-click capacity check.